Two gaps in the bar popup menus need closing. First, a bar popup menu cannot be given its own image list: it should expose an Images property so its items draw from that list instead of the plain menu's. Second, the modal handler's window procedure handles WM_CANCELMODE, and if anything in that handling raises an exception, it unwinds straight through the system's window callback. The cancel handling should end the menu and hide its popups as it does now, but an error there must not escape into Windows.

Today TBarModalHandler::OwnWndProc passes every message other than WM_CANCELMODE to DefWindowProcW. For WM_CANCELMODE it reads the handler from GWLP_USERDATA, calls CancelMenu on rootView_, and hides the window of every view in the chain under rootPopup_'s view. It does all of this inline, with nothing between that work and the system's callback frame. If CancelMenu or any window call raises, the exception propagates through a CALLBACK function, which is undefined territory. Another file's hook Dispatch is being wrapped in RunWindowCallback from framework/CallbackGuard.h for the same reason, so I'll use that helper here too rather than write a local try/catch. That keeps the policy for swallowing and reporting such errors in one place.

I'll move the cancel work into a private member, CancelModal, declared in the header with a short comment. OwnWndProc then becomes a thin early return for other messages plus a RunWindowCallback call. That call gets self as its context, a lambda that calls CancelModal when self is non-null and returns 0, and LRESULT(0) as the fallback. The null check has to stay, because user data can be absent before the handler stores itself or after it clears itself. Returning 0 on both paths keeps the message's result as it is now. Probably RunWindowCallback tolerates a null owner, since Dispatch passes nullptr; I should confirm that in the helper.

Separately, TBarPopupMenu gains a published Images property using the class's Images and SetImages accessors, so forms can assign an image list to the menu itself. The customizable toolbar gets the same property in its own file. A test should check two things: the Images property on TBarPopupMenu streams round-trip, and sending WM_CANCELMODE still ends the menu and hides the popup windows.